The picture-loop test fixture's Fields helper builds a HeaderFields by hand: columns, rows, picture type and QP. Another test file builds the same struct the same way. Both should fill header fields through one shared test helper, so a future HeaderFields field needs updating in only one place.

Right now Zbq1PictureLoops::Fields default-constructs a HeaderFields. It sets mbColumns and mbRows from kColumns and kRows, sets pictureType and pictureQp from its arguments, and returns it. Another test's free Fields function does the same thing, only it takes columns and rows as parameters and defaults pictureType to 1. The shared test-pictures header already collects helpers such as WriteAllSkipPicture in the testing namespace, so I will put a PictureFields(columns, rows, pictureType, qp) helper there. I will not make one fixture depend on the other. The decoder side is getting the same kind of cleanup for its duplicated chroma DC placement.

The fixture's Fields keeps its signature and its qp default of 26, so its callers do not change. It just forwards to testing::PictureFields with kColumns and kRows, and I add the include for Zbq1TestPictures.h. One thing to watch: the fixture's Fields sits inside a class that inherits from ::testing::Test, so the unqualified name testing might resolve to ::testing. I need to confirm it resolves to the project's own testing namespace, as the other file's using declarations suggest. No new test is needed. The existing picture-loop tests should keep passing unchanged, and that shows the helper produces identical headers.